When a contraindicated drug class is listed in the report, any member the vocabulary has no name for quietly disappears from the parenthesised member list. The reader then sees fewer members than were actually contraindicated. Every flagged member should appear in that list, shown as "Unknown" when no name exists, so the list is complete.

In BuildContraindicatedSection, each class member with nonzero EntryFlags is looked up with NameOf. If name.name is null, the loop simply continues, so the member never reaches the "(…)" text. Showing a fallback is better than skipping, because the point of the list is which members are contraindicated. Dropping one silently understates that. The fix is to keep the separator logic as it is and append kUnknownName in place of a missing name. The null check then only picks which text to show, and the member always stays in the list. A member with zero flags is still skipped as before.

The ReportKbTest case that groups entries by regimen should pin this down. I'll add kNamelessDrug to class K, between the two named members, with its own flag bit 0x20. The text should then read "(Member K1, Unknown, Member K2)", with the unknown member in its original order. I'll also expect the details button key to be 44 instead of 12. That is 0x4|0x8|0x20, so the nameless member's flags count toward the group's details, not only its text. Rows for the other regimens should stay as they are.